Turning many file timestamps into DOS dates and times currently has to go through broken-down time from the C library, which takes its time-zone lock on each call. Stamps should convert from plain seconds instead, with exactly the same results, including the 1980–2107 limits.

Today the only way to pack a DOS date and time is PackDosDateTime from a std::tm, so a caller first needs gmtime_r or localtime_r. That probably serializes threads on the library's zone lock, and NTFS conversion does it for every stamp. I'll add an overload taking seconds on the target clock; callers apply any zone offset themselves. Days come from floor division, so negative seconds land on the right day. The civil date uses the era-based days-to-date arithmetic. Because one volume's stamps cluster on few days, I cache the last day's DOS date in thread_local storage rather than sharing it across threads. Out-of-range years give 0 and 0 and return false, as the tm form does.

Tests should compare against gmtime_r plus the tm form. They need both range edges, 315532800 and 4354819199, along with -1 and 0, and a sequence that both reuses and replaces the cached day. The NTFS path also needs a check against localtime_r in zones whose offsets change on and off the hour, or not at all.